Escaping a string for JSON output writes scratch bytes past the end of what the string actually produces. The last partial word is padded with spaces and stored as a full eight bytes. Because of that, the writer reserves several bytes more than the worst case needs, and the padding bytes are folded into the record of which bytes the string contained. I want the escaper to write and reserve only the output the string really needs, with opening and closing quotes and at most six bytes per input byte. Long runs that need no escaping, including the tail, should still be copied quickly.

Today `writeEscaped` reserves `value.size() * 6 + 10` bytes and walks the input eight bytes at a time through a lambda. Each word is stored whole at `to` before the code checks whether it needs escaping. For the tail, a word filled with spaces gets the remaining bytes copied over it, and all eight bytes are stored even though only `n` count. The extra slack in the reservation exists only to absorb that over-store. The space padding also gets or'ed into `seen`, so `seen` reflects bytes that were never in the string. Short strings pay for the word machinery and the padding even when there is nothing to gain.

I plan to keep the eight-byte fast path for full words. I will store a word only when `needsEscape` says it is clean, and otherwise hand those eight bytes to a plain byte loop that escapes and ors into `seen`. For the tail I would rather not fall back to bytes every time, because long clean strings would lose speed at the end. So when the previous word went out verbatim, I load the last eight bytes of the input, which overlap that word. If they are clean, I store them at `to - (8 - rest)`. The overlapped output bytes are exactly the raw input bytes, so rewriting them changes nothing, and the store ends exactly at the new `to`. If the previous word was escaped, its output no longer lines up with the input and the overlap would corrupt it, so the tail goes byte by byte. Strings shorter than eight bytes have no word before them and also go byte by byte. With no store ever reaching beyond the real output, the reservation can drop to `value.size() * 6 + 2`.

One subtlety: the byte loop ors each byte into the low bits of `seen`, while the word path ors by position. Whatever reads `seen` afterwards probably only asks whether certain bits appear in any byte. I still need to check that it does not depend on byte positions.

Tests should cover lengths 0 through about 17, so that the empty, shorter-than-a-word, exact-multiple and overlapping-tail cases are all exercised. They should place escapable characters and non-ASCII bytes in the last byte, in the overlap region, and in the word just before a tail. The output should be compared with a simple byte-by-byte escape, and the check should confirm that the buffer's used length matches the produced text exactly.